When a teacher finishes a clip selection, the send panel appears noticeably late. From mouse-up until the panel shows, the full-screen overlays get restacked by the tool switching back to pointing and again after the grab. With a compositor, raising a full-screen window makes it redraw the whole screen, even when that window is already on top, and the teacher sits waiting through those redraws. From mouse-up until the panel is shown, the overlays should stay exactly where they are in the stack. The tool should still end up back on pointing.

Right now `Knipper::knip` calls `baas_.kies(Stuk::wijs)` as soon as the selection ends. `Gereedschap::kies` ends in `legBovenop`, which raises every widget from `bovenop()`, the `Laag` overlays included, whenever no panel or modal dialog is visible. After the grab, `terugNaOpname` calls `legBovenop` again. So between mouse-up and the panel, each overlay is raised at least twice. Each raise of a full-screen window costs a full compositor repaint, and the teacher waits for all of it.

I want `legBovenop` to take a parameter saying whether the overlays should be raised too. `kies` asks for that only when the new tool is not `wijs`, because going back to pointing only lets clicks through. `terugNaOpname` never asks for it, since the overlays were not moved during the grab. The toolbar and the other non-overlay windows are still raised as before. I could instead query the stacking order and skip windows that are already on top. That costs a round trip, though, and a raise hurts even when the window is already on top, so an explicit flag is simpler. Separately, `kies(wijs)` moves to just after the first grab, with the early exits (box too small, no permission, no screen) still switching at once. Changing the window flags flushes the X queue, and the grab waits for that queue anyway.

The test has to see what the X server actually did, not what Qt intended. I open a separate xcb connection and select `SUBSTRUCTURE_NOTIFY` on the root window. A get-input-focus round trip on that connection acts as the sync point, once at construction and again before draining events. Every `CONFIGURE_NOTIFY` for a top-level window is then collected. ConfigureNotify also fires for moves and resizes, which is fine: an overlay should not change in any way during this span.

I snapshot the collected windows inside the `Knipper::klaar` handler, because afterwards the toolbar is deliberately put back over the panel, and that is another matter. The test checks that a clip was shown, that the tool is back on `Stuk::wijs`, and that none of the collected windows is the `winId` of a `Laag` from `app->lagen()`. It starts recording only after choosing the clip tool and idling briefly, so setup restacks don't count. Linking xcb into the test target probably needs a look.